The point cloud format box lets a user choose only one output format per conversion. Anyone who needs, say, E57 and XYZ from the same scans has to convert everything twice. I want the box to offer a way to pick several formats at once, so that each scan is converted once and every chosen format is written from that one conversion. The options that depend on the format should still follow sensibly. At least one format must always stay chosen. Turning the several-formats mode off should return to a single format without losing the user's leading choice.

Separately, the "ignore inclination" option is to be always on and no longer a user choice.

Right now the form has one exclusive button group, cloudFormats_, holding a radio button for each entry of cloudFormatTable(). cloudFormatChange receives the checked id and calls applyOptions, which blocks that group's signals and reflects state_.options back into the widgets, including which options are enabled for the chosen format. The converter options probably already hold a set in cloudFormat plus moreCloudFormats, because the test expects moreCloudFormats. The form has no way to fill that set, so the UI is the missing piece.

I'll give each format row a second control as well: a non-exclusive group, cloudFormatSet_, of check boxes, placed on a second page of a QStackedWidget. A "Several formats at once" check box, cbSeveralFormats_, switches between the two pages. I keep the radio page as it is and don't make the radio buttons themselves switch behaviour, because a separate page keeps the single-format flow and its object names untouched. On every toggle, cloudFormatSetChange gathers the checked formats in table order and passes them to selectCloudFormats. I expect that function to set the leading cloudFormat and the rest, probably choosing the first format that is not a text list to lead, as the test describes. Then applyOptions runs. applyOptions reads requestedCloudFormats(options) to check the matching boxes, and the page index follows cbSeveralFormats_. The set group has to be signal-blocked there too, alongside the radio group, so that showing a state doesn't count as a new choice and cause a second call.

There are some edge cases. If unchecking leaves nothing checked, I recheck the button that just changed while the set group's signals are blocked, and I return without touching the options. Turning the mode off clears moreCloudFormats and leaves cloudFormat alone, so the leading format stays chosen and the radio page shows it. When the mode is turned on, the boxes come from requestedCloudFormats, so the current single format shows up already checked. The keyboard focus order needs both groups' buttons and the new check box. The header needs the new members, forward declarations for QAbstractButton and QStackedWidget, and the two handlers. std::find needs <algorithm>.

cbIgnoreIncl_ becomes a hidden control that is always true. Its toggle handler goes away, so nothing writes state_.options.ignoreIncl, and applyOptions just sets it checked. Whether the ignoreIncl option still exists, and who reads it, needs a look in the options code.

Tests should check the following. The stacked page index is 0 at first and 1 after clicking cbSeveralFormats. The current format appears already checked. Checking XYZ and then unchecking Q4S makes XYZ the leading format, with GPS ignored and disabled. Adding E57 makes E57 lead with moreCloudFormats equal to just XYZ, and the GPS and image options follow E57. The last box can't be unchecked. Leaving the mode keeps the leading format. The control inventory should list cbExportLAS and cbSeveralFormats with their captions.